The SSH client class and the SSH forwarding class each carry their own copy of the logic for linking a component: set the pointer, ask for its removal notice, and drop the old notice unless another role still uses it. The client also keeps extra TKvComponent* shadow fields for its key storages. This copied code should be shared in one place so the classes cannot drift apart.

Today TKvSSHClass::SetKeyStorage and SetTrustedKeys each compare the new value to the old one, store it, call FreeNotification, and then call a private ReleaseLink. ReleaseLink skips RemoveFreeNotification when the old component is still one of the key storage, trusted keys, crypto provider or tunnel list components. TKvSSHCustomForwarding repeats the same pattern for its key storage, trusted keys, port knock and intercept links. The client also keeps FKeyStorageComponent and FTrustedKeysComponent next to the typed pointers. These exist only so the removal notice can be matched without a cast. The forwarding class already compares its typed pointers to TKvComponent* directly, so the shadow fields are not needed.

I will move ReleaseLink and a templated SetLink into TKvComponent. They will call a virtual StillLinked, which returns false by default. Each class will override StillLinked with its own list of roles. The client's Notification will clear FKeyStorage and FTrustedKeys by direct comparison. The crypto provider and tunnel list still keep their component fields, and I am leaving them alone. A test should check that when one storage is both KeyStorage and TrustedKeys, replacing one of them keeps the removal notice, so freeing the storage still clears the other link.